The per-particle update loop in Advance evaluates about two dozen min/max curves for every live particle on every step. These cover gravity modifier, inherit multiplier, velocity and offset axes, orbital, radial, speed modifier, limits, drag, and rotation and rotation-by-speed. Most systems leave these curves at a plain constant, but each evaluation still goes through the general curve path with its seed/salt hashing. That cost is paid per particle per step for values that never vary. The constant case should be answered directly, with simulation output bit-for-bit unchanged, so large systems step faster.

Inside Advance, after AgeParticle, each particle reads its seed and normalised age t. The loop then calls MM once per curve it needs: gravity_modifier at system_t with salt 1, and then the velocity-over-lifetime, limit, drag, rotation and rotation-by-speed curves at t or u, each with its own salt. MM is the general evaluator. It takes a seed and salt, so it probably hashes them to choose a point between min and max or between two curves. When a curve is MINMAX_CURVE_CONSTANT that work produces nothing the caller uses. The file already treats a constant as its max field: CurveActive checks `c->mode != MINMAX_CURVE_CONSTANT || c->max != 0.0f`. So the constant's value is simply c->max, and the hashing is pure overhead in the hottest loop.

I'll add a small inline wrapper next to CurveActive. It returns c->max when the mode is constant and otherwise forwards to MM with the same arguments. Then I'll swap each MM call inside the Advance particle loop for it. I could put the shortcut inside MM itself, but MM is probably used at emission time and elsewhere, and changing it there widens the review surface. Keeping the change local to the hot loop with a same-signature wrapper makes the edit purely mechanical: every call keeps its curve pointer, time argument, seed and salt.

I'll also leave the salts and the order of evaluation alone. MM takes the seed and salt per call, so it probably has no shared RNG state that skipping a call could shift. The random curve modes still go through MM exactly as before, so their values should not change. I still need to check MM's constant branch to confirm it really returns c->max unmodified, with no scaling by a multiplier and no clamping. If it does anything more, the wrapper would change results and I would have to mirror that in it. The comment I'm writing claims it gives the same value, so that has to be true.

On edge cases, the time argument differs between calls: system_t for gravity, t for the lifetime curves, and u for rotation-by-speed. None of that matters for constants, and for other modes it is passed through untouched. Negative constants in the limit curves still go through fabsf as before. A constant drag of zero or below still fails the `drag > 0.0f` test. A constant rho of zero still skips the radial push, and zero orbital angles still skip their RotateAround calls. NaN or infinite max values pass straight through, which MM presumably does too, but I should confirm that.

Nothing else has to change for correctness. Other MM call sites outside this loop could use the same wrapper later, but this loop is where the per-particle, per-step cost sits, so I'm keeping the scope here.

A test should run a system whose curves in this loop mix constant and random modes: gravity, velocity axes, offsets, orbital, radial, speed, limits, drag and both rotation modules. It should step the system several times and compare positions, velocities and rotations exactly against the results from before the change. A second case should use nonzero constant values, including negative limits, to pin down that the constant path yields max exactly.